Several view widget constructors and connect calls run past the project's line-length limit, so the formatter or style check flags them and diffs are hard to read. The goal is to bring these calls within the limit with one argument per line, without changing any behavior.

In the SpielBody constructor, the answerSharedButtons call packs two member-function pointers onto each of two long lines, and those lines probably exceed the configured column limit. The Team and Termin bodies use the same pattern. The Playbook body has the same problem, along with some single-line keep(connect(...)) calls, and the TeamPrinter and VideoToolBody files have similar long lines. Nothing is functionally wrong. The issue is purely layout, and it makes these sibling constructors look inconsistent.

I'll break each answerSharedButtons call so every handler (increase, decrease, plus, minus) sits on its own line, aligned under the opening parenthesis. That matches how the Playbook body already wraps its first argument. The order of the arguments must stay exactly the same, because answerSharedButtons probably maps them positionally. No test is needed beyond confirming that the code builds and that running the formatter leaves these lines untouched.